The draw benchmarks have nothing that measures how long a board window takes to make its tiles at high zoom. A zoom or a jump into the middle of a large board makes every tile of the visible view at once, and that is the path users wait on. Without a number for it, work on that path can't be judged, whether it is per-thread stamp caching, looking up nets once in the culled walk, or threading. A benchmark is wanted. It should cover a few window sizes, the bottom layer against another layer with designators shown, and one thread against one per processor.

The benchmark file already times whole-surface drawing on the big board at 600 %, but never the tiled path. In the tiled path, TiledSurface::make splits a view into tiles and hands them to worker threads, and each thread draws its tiles through the cull index. That path is now changing. Each worker gets its own ShapeStamps, kept across tiles and across makes and passed in through DrawOptions::Stamps. drawPictureCulled also looks up the net of each line, pin and via once instead of in every comparison of its walk. I want a measurement that exercises exactly this.

I build the CullIndex once as a static, so its cost stays outside the timing. I set up a TPcb at zoom 6 with OptimalRotation, fit it to the window with fitView, and resize a TiledSurface, skipping with an error if the surface can't be reserved. Each iteration calls redraw with the timer paused, so that the tiles are stale, and then times only make over a window-sized rectangle centred in the picture. Timing make alone matches what a zoom costs the user. Because mStamps persists across makes, later iterations probably reuse stamps that earlier ones filled. That is what happens in real use, so I keep it.

The arguments are width, height, layer, desig and threads. A layer of 0 maps to board.LayerCount, the bottom layer. A threads value of 0 means one per processor. The cases I register are 1600×1000 and 3840×2100 on layer 1, 3840×2100 on the bottom layer with designators, and 3840×2100 on one thread. The single-thread case shows how much the parallelism gains. I report a tiles counter and the view size in megapixels so results can be compared per tile, and I use real time because the work is multithreaded. I need includes for cullindex.h and tiles.h.